The shipped part catalogue and the family info it comes with are never checked against how the writer resolves names. A family's generic CPU pattern, with its wildcards written as "x", may not name any part in the table. A real part can also end up offered as a choice instead of being written as resolved. That happens when it is the start of other part names or is not upper case. When either goes wrong, users get pick lists or unresolved processors and racks where a definite part was expected. Every real catalogue part should come out resolved, and only genuine placeholders should leave a choice.

The current ShippedCatalogue tests only check that pick lists name known parts and that genericRackKestrel needs resolution. Nothing walks the whole table. The writer resolves a PLC only when the name is known, unambiguous and upper case. A module in a slot gets candidates when its name is the start of two or more others. So a badly spelled or overlapping catalogue entry fails quietly, and the first sign of it is a pick list in the output. A reader that meets an unknown processor substitutes the family's GenericCPUs pattern with '#', '*' and '?' turned into 'x'. If that string is not a part, the substitution points at nothing.

I want two catalogue-wide tests. The first reads FamilyInfo.txt and takes each section's GenericCPUs value. It splits the value on '|', replaces the wildcards with 'x', and asserts PartExists for each result. It also counts the families that have a pattern, so an empty loop cannot pass; there should be at least 11. The second test splits the parts into placeholders and real ones. Placeholders are names containing 'x' or '*', names starting with genericRack, and names listed in any family's NeedsResolutionList. Each placeholder must report PartNeedsResolution. Every other part is real, and there should be more than 1200 of them.

For real parts I run the writer itself rather than asking Picklist directly, because the writer's path is what users see. For each real part I build a CIoConfig with the shipped parts attached and the part's family set. The PLC name is the part if it is a CPU. I add one drop and one rack: the part itself if it is a rack, otherwise 318RCK0801. The part goes into slot 1. The XML must contain no "<pickList". For CPUs and racks it must also carry displayPart and partNumber both equal to the name. SOURCE_DATE_EPOCH is pinned to 0, probably so the writer output is deterministic across parts. This needs includes for ModelFixture.h, CIoConfig and CLoomWriter.

Some of this touches code outside the catalogue. The catalogue spells the Brisk lines in upper case, as in BRISKP57-2341 and BRISKH37-2311. IsBrisk37Cpu and IsBrisk57Cpu match the wildcard form case-sensitively against "Brisk?37*" and "Brisk?57*", so those spellings fail. I want to upper-case the name and match "BRISK?37*" and "BRISK?57*". The naming tests should pin both spellings. Several tests use 318CPU43412 as the sample Kestrel processor, and the Lark tests use LKXCPU2010. I move them to 318CPU2411 and LKXCPU2411, which is probably needed to keep them on parts the catalogue resolves cleanly. The writer's candidate test then expects 318CPU1101 as the first pick for "318cpu*".

There is one edge in the classification. Any lower-case 'x' makes a name a placeholder. That is acceptable, because a name that is not upper case needs resolution anyway, and the placeholder branch asserts that it does. Using a Kestrel rack under non-Kestrel families is worth watching. If it skews resolution for another family, the failure message names the part, so it will be visible.